The GUI test support header does not match the project's formatting style. An include is out of alphabetical order, a trailing comment runs past the line limit, and the test-registration macro sits on one overlong line. The header should follow the same formatter rules as the rest of the code, so format checks pass and future edits don't produce unrelated reformatting noise.

This header currently lists "app/device_backend.h" after "protocol/context.h", which breaks the sorted "app/" include block. The comment on SimBackend's linkMutex_ makes that declaration longer than the column limit. The DSP_GUI_TEST macro puts its whole TestRegistration definition on one long continuation line. Other files in the codebase are getting the same treatment: long expressions are wrapped, one-line function bodies are expanded, and switch cases are split. So this looks like applying one formatter configuration across the codebase, not fixing something by hand.

I'll move the include into sorted position and let the formatter wrap the mutex comment and the macro with aligned backslashes. The tokens must not change. The macro still expands to the same static registration, and the kRegister##Class name pasting is untouched. Because nothing changes behaviour, the tests need no new assertions. The existing GUI tests should still register and run as before, and a format check on this header should come out clean.